The page server caps its open connections. At the cap, new connections wait in the system's queue until an existing one ends. A keep-alive connection that sends one request and then sits idle therefore holds its slot for up to a minute. Any local process can open enough such connections to keep the page's own new connections out. At the cap, idle keep-alive connections should make room for new arrivals, and the page's early ones should be spared. Any connection closed to make room should first be told the server is busy (503), so the page knows it may resend. The idle timeout should be configurable.

Today the accept loop first waits on the connections semaphore and only then accepts. At the cap nothing is taken from the system's queue until some connection ends. The waiting room already defends against connections that never send a whole request: past max_waiting, the oldest one's stop source fires and its read loop breaks. Once a connection has been answered, though, it leaves the waiting room for good. After that its read races only against the server's stop, under the fixed kReadTimeout of 60 seconds. So a flood that asks once and idles keeps every permit for that long, and the page cannot get in.

I want a second room for connections sitting between two requests, with the same stop-signal mechanism. The bookkeeping the waiting room does inline becomes a small Roster: ordered ids mapped to StopSources, with add, take, take_first and take_last. It is unlocked, and both rooms lock around it. The idle room gives way from the newest end, not the oldest. The page's own connections were opened when it loaded and went idle early, so turning out the one that became idle last lets a flood churn through its own members. When the accept loop needs a permit and nobody is idle, the room records that room is wanted, and the next connection to go idle gives way at once. Once the loop has its permit it clears that flag. If a connection goes idle in that gap, it is closed for nothing, which at the cap costs one reconnection. I accept that.

The accept loop must not make room speculatively. I need it to wait for the acceptor to be readable, then try_acquire a permit, and only on failure call make_room and wait on acquire or stop. Waiting for readability and accepting both run on the acceptor, so I move the acceptor and the loop onto a dedicated strand. stop() then has to post its close to that strand instead of the bare executor. The retry pause moves into a helper used by both failure paths.

In serve_connection, one read now races async_read, stop and the current ticket's turned_out, for both the first request and later ones. The deadline is first_request_timeout before the first answer and the new ConnectionLimits::idle_timeout afterwards; that replaces kReadTimeout. The tricky part is ordering. Leaving a room fires the token too, so I have to read turned_out.fired() before resetting the place. If the connection was turned out, it must give way even when its request arrived in the same instant, because the accept loop is counting on that permit. Such a request was never run, so resending it is harmless. Place is an RAII guard that leaves whichever room the connection is in, and it covers early exits.

To give way, the server sends a pre-serialized 503 from PageBridge::busy_response and shuts down the send side. The write is non-blocking and goes only as far as the send buffer allows, because the point is to free the descriptor immediately rather than wait on a slow peer. The waiting room's evictions take the same path, so they now get the 503 too.

Tests should cover several cases. The oldest partial request is turned out and reads a 503 with {"error":"server busy"}, followed by end of stream. At the max_connections cap, the most recently idle connection gives way to a new one, and the earliest idle connections stay served. With none idle, the next connection to go idle yields. An ordinary keep-alive connection still gets its answers.